Generating a surface profile starts by checking whether the terrain model is empty, and that check looks over the whole model. Every run pays that cost even when the model holds data. The user should still see the empty-model message when nothing can be produced.

Right now surfaceProfile first rejects a bad range with EmptyRange. It then asks model.empty() before sampling anything and returns EmptyModel early. That question scans the whole model, so every normal run pays for it up front. I want to ask it only when it matters. That is after sampling and deduplication, when points has come out empty. At that point model.empty() decides between EmptyModel and NoPoints, and Done is returned otherwise. EmptyRange is still checked first, so an empty range with an empty model still reports EmptyRange.

This only holds if sampling an empty model behaves cleanly. I still need to check that pointAtChainage and the height lookups return no points, rather than failing, when there are no triangles. I am not caching emptiness inside TerrainModel, because that would touch the model type itself. generateSurfaceSections gets the same deferral: when nothing was written and the model is empty, it clears workText, resets result and returns EmptyModel. Tests should cover three cases: an empty model gives EmptyModel, a model that misses the alignment gives NoPoints, and an empty range over an empty model gives EmptyRange.